The headless update driver no longer behaves like the program it is meant to measure. It hands raw fetched bytes straight to the run, so a body that was cut off, or a fetch that failed, is never judged as the windows judge it. It also never tidies up after an earlier run that was killed in the middle of an add. Its failure messages are its own wording, not what the program would tell the user. The driver should enter the run the same way the windows do and report the same news, so its timings and results stay honest.

Today main() builds an UpdateRun and calls loadLists with GetHTMLBytes, which skips the run's own handling of a fetch. The run now takes the fetch's whole result through receive. From that result it decides whether the body can be trusted: an announced end is taken as it is, a body that ran to the close only when it ends in a whole record, and a failure keeps its reason. The driver also never calls start. Start is where the run settles a journal left in Cams.inf by a killed add, so the benchmark could run on a file left half-appended. The failure texts are also built here: "the server copy could not be saved: %1", "no cam list could be received", and failureText(). The windows now show the run's news text instead, through tellNews in Form2.

So I follow the windows' order. I call start first and print whatever it settled to stderr, without failing, because settling is not an error for the benchmark. Then I call fetchStarted, which probably moves the run toward Loading the way the window's timer does, and then receive(GetHTMLResult(...)). For CopyNotSaved, NoListReceived and OwnListNotRead, I read run.news().text once after loading and pass that to fail. The exit codes and the end() calls stay as they are, and CopyNotSaved still returns without end(). The name why is now taken in the outer scope, so the failed add's text becomes whyNot, also taken from news().

The add result's value is now a struct rather than a KeyList. The count comes from keys, and a non-empty settledBefore also goes to stderr, since the append may settle a leftover journal of its own. The stdout lines, "added N" and the longest search step, must not change, because the pipeline comparison reads them. A test should leave a torn add in place, as tearAnAdd does, and check that the driver still reports the right count. It should also check that a truncated body with no announced end fails with the run's own news.